Several files no longer match the project's formatter output. The usual symptom is trailing comments on neighbouring member declarations that sit at different columns. Running the formatter therefore rewrites these files and mixes whitespace noise into real changes. I want the sources brought in line with what the formatter produces, without changing behaviour, so that later diffs show only meaningful edits.

In this class, the trailing comments on adjacent members have drifted apart. Inside OpenReminder, the comments on ticks and secondsOpen are padded much further right than the comment on keyboardFromMs just below them. Among the world's members, reminderMs_ has its comment closer in than uptimeMs_ on the next line. The comments on ticksUntilReminder_ and lateTickIn_ are aligned with each other but not with daylightAt_ directly beneath. The formatter aligns each run of consecutive trailing comments to a shared column, so I am re-padding each run to match the member whose comment already sits at that column. That means keyboardFromMs, uptimeMs_ and daylightAt_. I am not hand-tuning a layout of my own, because the next formatter run would only undo it.

The same pass touches other files. The comment on the activate enumerator loses its alignment, probably because the aligned form would run past the column limit. The hour generator in nightStartGen gets its lambda rewrapped. Nothing semantic changes anywhere: no names, values or order are altered. So no new test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them untouched.